The stochastic evaluation tests don't match the project's formatting rules. Several lines run past the column limit, including the front-speed guess, the observation case list and one nested choice of test problem. Other statements are wrapped differently from how the formatter would wrap them, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with every test, value and trace message unchanged, so that future changes to these tests show only real edits.

The file holds the stochastic evaluation tests. BeginPreparesTheDistribution builds a Problem from a conditional choice of make_problem calls. front_guess computes the expected front speed from a logarithmic term and a 0.9 x/t bound. ObservationFollowsGuessLimitAndQuadrature loops over eight ObsCase values. GuessAtOrAboveVmaxGivesZero puts code, sigma and t into a SCOPED_TRACE. ObservationsAreIndependent chooses among three make_problem calls through a nested conditional. None of these has a logic problem. The problem is layout: some lines exceed the column width, and others are broken in places the formatter would not choose, so running the formatter over the file would rewrite them.

The cause is that these statements were hand-wrapped. The line in front_guess that starts with 0.14000000059604645, the line that opens the ObsCase initializer list and the first pulse-list line in ObservationsAreIndependent are all too long. The other sites fit the width but split their operands or stream operators differently from the formatter. The formatter probably uses a Google-like style with two-space indent and an 80-column limit. The fix is to take its output as the standard for this file.

I'll reformat only, not restructure. I could pull the nested conditional in ObservationsAreIndependent into named locals or an if/else, or hoist the pulse lists into constants, and that would read better. But it would change code that other tests mirror, and it would mix a refactor into a whitespace cleanup. Keeping the exact expressions and only letting the formatter choose the breaks means the change can be checked by eye: tokens in and tokens out are the same.

The risks are in the arithmetic and the conditionals. In front_guess, the new break has to keep the meaning the same. The subtraction of 0.05000000074505806 still applies to the whole product 0.14000000059604645 * log(...) * x / t, and the long decimal constants must not change, because they are the single-precision values the program uses. In the nested conditional, the inner choice on r.code < 7 must stay inside the parentheses under the r.several branch, with the plain make_problem as the outer else. In the ObsCase list, all eight cases must survive in the same order with the same fields. The SCOPED_TRACE messages must produce the same text, so only the placement of the << operators moves, never the string pieces.

The sibling stochastic test files have the same kind of drift: long density expressions, the reference case table, and tube_problem calls. They are being brought into line in the same pass so the whole test directory passes the formatter check together. Any behavior change that happens to land next to them, such as a new observation time in another test, is separate and does not affect this file.

No new test is needed, because behavior does not change. What pins the change down is that the existing tests in this file still pass with the same cases and the same trace output, and that running the formatter on the file afterwards leaves it untouched. If the project has a formatting check in its build or review, that check is what keeps the file from drifting again.